When a history file's reader cannot seek back to the start, the "could not be read again" damage message chooses Japanese or English by testing the case language setting directly in two places. The choice should follow the project's shared language rule, so this message agrees with every other message about which language it uses.

HistoryFile::Open seeks its reader back to the start at two points: once after the first pass that counts line lengths, and once after the records are counted. If either seek fails, it returns Damaged with a message picked by `Case.Language == 1`, English when true and Japanese otherwise. That duplicates the language choice inline. It also hard-codes the meaning of the value 1. Any change to how languages are numbered or chosen would have to be hunted down in strings like these.

I'll include core/model/Language.h and pass both texts to InLanguage, Japanese first and English second, as its signature is probably meant. Both seeks get the same replacement. The wording stays exactly as it was. I should check that InLanguage picks English for the same Language value as before, so nothing shifts for current users. A test probably isn't needed beyond existing coverage. At most, one could check the Damaged text under each language setting.